Saving the appearance settings (such as font size) fails silently when the data folder is locked by another writer or the write fails: the change is simply dropped, and the user is never told. A write blocked by a busy folder should be retried, not lost. While a save is waiting or has failed, the store should report it as an error the UI can show, and clear that error once a save succeeds. This should match how the routing configuration and local keys stores behave.

Right now AppearanceStore::save tries m_persistence.lock() and, if it gets the lock, calls saveJSON and discards the result. If the lock is busy, or the write itself fails, nothing happens and nobody hears about it. The comment even says so: a busy folder counts as a failed write and is ignored. The other stores are moving to a shared JSONFileSaver that retries a waiting write in the background, so appearance should use it too. I'll build m_saver in the constructor with the appearance file, a label, and a callback into a new report() method. save() just forwards the outcome of m_saver.save(toJson(m_stored)) to report().

report() turns the outcome into an optional message. Saved means no message. Waiting uses SaveRetry::waitingMessage on the root directory. Failed names m_saver.file() and the reason, and says the settings apply until Velmo Router quits. That wording fits because m_stored stays as set and, unlike the router config, there is nothing to roll back to. The same message arrives both synchronously and from later retry callbacks, so report() compares it against m_lastError and emits lastErrorChanged only when it really changes. The header needs the m_saver and m_lastError members, plus a lastError property. Tests should hold the folder lock, change the font size, and check that a waiting error appears. Then release the lock, spin the event loop, and check that the file is written and the error clears.